While presents are held during a load, showing a prompt copies the whole width of the prompt rows to the screen at once. Anything else drawn on those rows but not yet due then appears early. Only the part of the line the prompt actually changes should be pushed out immediately.

Today show_prompt draws the text at prompt_x on graph_bottom and then calls present_rows for the prompt's row band. present_rows clamps y0 and y1 to the screen. If presents are held and a back buffer exists, it calls plat_present from x 0 to scr_width - 1. That full-width copy is the cause: a prompt is usually narrow, yet every column of those rows goes out. I will replace present_rows with present_held_rect, which takes x0 and y0 as well as x1 and y1. It clamps x the same way it clamps y, and skips the call when x0 > x1 or y0 > y1. Because present_rows goes away, any other caller probably needs converting, and the header comment needs rewording to talk about a rectangle.

For the width, the area that changes is the longer of the new text and the old prompt_cache. The old text is cleared by clear_prompt, so a shorter new prompt still has to blank the old tail. I compute cells before copy_line overwrites the cache, and present from prompt_x to prompt_x + cells * char_width - 1. This assumes a fixed-width font. If both strings are empty, show_prompt returns at the cache comparison and nothing is presented. A test should check that a shorter prompt replacing a longer one erases the leftover text. It should also check that columns beyond the prompt stay unpresented while presents are held.